The GL helper headers have moved out of the render tree into their own GPU module, so the shadow-target setup no longer builds against its old include. It also binds framebuffers and textures by calling the raw GL table directly, while the rest of the renderer now binds through shared helpers. Raw and helper binds mixed together can leave the rest of the renderer with a wrong idea of what is bound. The shadow-map and cube-map setup should build against the new module and bind framebuffers and textures the same way the other render files do, with no change in behaviour.

This file builds the shadow targets. CreateDirectionalMap makes a 2D depth texture, a depth renderbuffer and a framebuffer. CreateCubeMap makes a depth cube map, a renderbuffer and a framebuffer, attaches them, and sets draw and read buffers to GL_NONE. Complete binds a framebuffer, checks its status and binds 0 again; a failure deletes the cube objects. Every bind here goes straight through vlmgl.glBindFramebuffer(GL_FRAMEBUFFER or GL_DRAW_FRAMEBUFFER, …) or vlmgl.glBindTexture, and the only include for the helpers is the old render/gl/gl_objects.h.

The object helpers now live under gpu/, and binding has its own helpers split across gpu/gl_state.h and gpu/gl_textures.h. The sibling target, batch and shadow-pass files are moving to gl::BindTexture, gl::BindBuffer, gl::UseProgram and gl::ActivateTextureUnit. So I point the includes at gpu/gl_objects.h, gpu/gl_state.h and gpu/gl_textures.h. I replace each GL_FRAMEBUFFER bind with gl::BindFramebuffer(name) and each GL_TEXTURE_2D bind with gl::BindTexture(target, name). The helpers probably track what is bound. If so, one raw bind left behind could let a later helper call skip a bind it really needs, which is worse than doing nothing.

I keep the change to the calls whose meaning the helpers already cover. gl::BindFramebuffer takes only a name, so it probably binds the combined GL_FRAMEBUFFER target. CreateDirectionalMap's vlmgl.glBindFramebuffer(GL_DRAW_FRAMEBUFFER, …) does not fit that form, so I leave it raw for now rather than widen the helper in this step. glCheckFramebufferStatus, the attachment calls and glDrawBuffer/glReadBuffer are not binding state and stay as they are.

That leftover draw-framebuffer bind is the edge case I need to check. Binding GL_DRAW_FRAMEBUFFER changes the draw half of GL_FRAMEBUFFER. If gl::BindFramebuffer caches a single name, a later gl::BindFramebuffer(0) might be skipped and leave the shadow framebuffer bound for drawing. I need to read how the helper records state and confirm that the directional path ends on framebuffer 0 either way. Complete also depends on its bind really happening, because otherwise glCheckFramebufferStatus would check the wrong object. Any helper that skips redundant binds must still be correct at that point.

A test should create both targets and then confirm three things: framebuffer 0 and texture 0 are bound afterwards, the helper's view of bound state matches what GL reports, and Complete still reports true for a good cube framebuffer. It should also force an incomplete cube framebuffer and check that the texture and renderbuffer are deleted as before. A build check should confirm nothing still includes render/gl/gl_objects.h.